Start-up errors are unhelpful for game authors. When the environment file is missing, the box says files are missing but not which file or which folder was searched. When the start script has no $init@GLOBAL function, the box names "start.tsv", which is the wrong extension for the script source, and the run does not clearly end as a failure. An environment file saved as UTF-8 is also read as though it were in the game's code page, so its text comes out garbled with no hint why. Errors should name the file involved and say what to do, a broken game should exit with a failure status, and UTF-8 environment files should either be read correctly or be explained in the debug log.

Right now start_engine reads the environment file and, if that fails, shows the generic "起動に必要なファイルが不足しています" box and ends with status 255 through end_before_start. The box does not say which file it wanted or where it looked. I'll add the file name, options.environment_file, and platform::current_directory() to the message. Both are UTF-8, so each goes through engine.encoding.from_utf8_lossy before it is handed to show_box as an argument. The argument list already takes strings, so the only extra work is two %s slots.

In begin_initialisers, a missing $init@GLOBAL shows "[start.tsv]に…". The script source is start.tvs, so the name is simply wrong. After the box the function returns false, but nothing requests an exit. I'll call script::request_exit(engine.script, 255) so a game that cannot run ends as a failure, and I'll add a short comment explaining why.

Encoding is the larger part. Bytes from read_environment_file go straight to resources::parse_environment along with the lead-byte table, so UTF-8 text gets split up as if it were the code page. I want two cases. First, if the file starts with the UTF-8 byte-order mark EF BB BF, I remove the mark and convert the remainder with from_utf8_lossy, and parsing continues in the game's code page. A mark is explicit, so converting in that case is safe. Second, with no mark, I can't know what the author meant. Much CP932 text is also valid UTF-8 and the reverse can happen, so guessing and converting could damage good files. I'll only log: if engine.encoding.to_utf8 rejects the bytes and the bytes are valid UTF-8, debug_log writes a game_message saying the file is not valid in the code page but is valid UTF-8, and suggests adding a BOM or saving it again in that code page. The bytes themselves are left as they are. This check runs before parse_environment and therefore before the code-page comparison that follows it.

valid_utf8 is a small structural check. It reads the lead byte to get a sequence length of 1 to 4, rejects bad lead bytes and sequences that run past the end, and requires each continuation byte to match 10xxxxxx. It does not reject overlong forms or surrogates. That is acceptable, because the result only controls a log hint.

Tests should check several things. A missing tavelo.env should exit with 255 and output containing "見つからないファイル: tavelo.env". A start.tvo without an init function should exit with 255 and name [start.tvs]. A BOM-prefixed environment file with TITLEBAR in Japanese should give the expected window caption. A file without a BOM whose text CP932 rejects should put the "tavelo.env は CP932 として正しくありません…" line in the log. For that last one, the test should first confirm that CP932 really refuses the sample text.